When a capture is started with a record duration armed, the capture panel gives no sign of how much of that duration is left. The operator has to work it out from the elapsed time. While such a recording runs, the input source cannot be changed anyway, so its spot on the display can show the time remaining in small clock digits. When the duration is not armed, or no recording is running, the display should show the input source as it does now.

Right now DrawInputSource always draws the IDB_PANEL_INPUT cell, choosing the row from VideoAdjust().GetInputSource(). RefreshTime redraws only the kTime element, and RefreshRecordState redraws only kRecordState, so even with a countdown in place nothing would repaint the input-source area as time passes or as recording starts and stops. I plan to make DrawInputSource check whether the encoder status is VELTA_STATUS_RUNNING and whether ENC_Get_Record_Time reports an enabled limit. When both hold, it fills the area black and draws the remaining seconds with the shared small-clock drawing, the same seven-cell digits the playback display uses for the file length. Remaining time is the limit minus m_nCaptureTime divided by 100, with both the elapsed value and the result clamped at zero, so an overrun never shows a negative value. RefreshTime and RefreshRecordState both need to refresh the input source as well, so the countdown ticks and appears or disappears when the state changes.

Reusing the input-source slot avoids adding a new element to the skin. It also fits because the input source cannot change during a recording.

The test sets a board with recordSeconds 60, recording enabled and running, and m_nCaptureTime 1250. Integer division gives 12 elapsed seconds, so 48 remain, and the test compares the shown region against seven clock cells. It then disables recording and checks that RefreshTime brings back the input cell. After that it re-enables recording with the encoder idle and checks that RefreshRecordState also shows the input.